In the rate tab, a screen reader announces the rate grid, the lubricator radio group and the cutaway picture with no name. Each should be announced by what it shows, in the current interface language, so the tab can be used without seeing the screen.

At present, fillRateTable sets the heading labADR to the rate name plus the average dispense rate text. sgRate itself never gets a name, so assistive tools reach an anonymous table. setTexts sets the lubricator group's title and the copy button's text, but rgRateSelLub and imgRate stay unnamed. I give the grid the heading's text after fitHeading, because the heading changes with the chosen rate and the grid should read the same way. The radio group takes the group box title. That title may carry a mnemonic, such as "&X" or the "(&X)" that Chinese, Japanese and Thai captions append, so I pass it through withoutMnemonic from texttools. That keeps a stray ampersand out of the spoken name. The picture gets a new string, strAccCutaway, which the string tables probably need in every language.

The grid's name is set again whenever fillRateTable runs and the other two names whenever setTexts runs, so they don't go stale. A test should switch the language and check that sgRate's accessible name equals labADR's text. It should also check that rgRateSelLub's name has no '&' in it.